The results book's file handling (guarded read, lock beside it, whole-or-nothing write) lives only in the book code, yet the tickets file is shared by several copies of the program in the same way. Tickets need the same protection without a second copy of that logic.

Today the book code does all of this on its own. It opens the path as a regular file and reads its first 64 KiB. It cuts that head back to whole lines and asks ResultsBook whether they make a book, returning notABook (-2) if not. Only then does it read the whole file up to mostBytes. Writing checks the size against mostBytes and goes through TextFile::replaceWith. The header also holds lockWaitMsec, and the source builds QLockFile failure messages itself. None of this is specific to books except the kind test.

I am moving it into a shared module. Read takes a limit and a kind predicate. Write takes a limit. There is also a Lock class. In the header, notABook becomes an alias of the shared "not of its kind" code, so callers comparing against -2 keep working. The lock wait constant moves out, so I still need to check any user of BookFile::lockWaitMsec and point it at the shared one. The tickets code should then adopt the module too. Tests should pin down four things. A large non-book file is refused as notABook. A missing file is an empty book. An oversized write is refused with the EFBIG reason. After a successful write, the identity is refreshed.